The driver sources have drifted from the project's formatting style. Some declarations wrap early, headers are not in sorted order, and trailing comments are misaligned. Please reformat so a formatter run is clean, with no behaviour change. The point is that later real changes then show up without whitespace noise mixed in.

In this header, two prototypes are wrapped differently from how the project's formatter lays them out. add_use_arg is split across two lines even though its whole parameter list fits on one. run_optimize_loop breaks before InstallLocations when more parameters fit on its first line. The same drift shows up across the driver sources: short one-statement bodies are spread over three lines, an include sits out of alphabetical order, and comment columns in Target and rcData no longer line up. Running the formatter over every affected file in one pass is cleaner than hand-fixing one header and then finding the rest drifts again.

Only whitespace and line breaks should change. Signatures, namespaces and declaration order must stay as they are, so the prototypes still match their definitions. The one non-whitespace change is moving the include of exec_util.h into sorted position, which should be harmless as long as no header relies on include order. I will check that. The test is a clean build, existing tests passing unchanged, and a formatter check reporting no differences.